The set properties dialog, and several other dialogs in the editor and the game, each carry their own copy of show handling, screen centring, help-button removal, Escape handling and close checks. The properties dialog should behave like the rest and share that logic, so the dialogs stop drifting apart.

TfPropriedades derives straight from QDialog. Its constructor clears the context-help title button with setWindowFlag. Its showEvent override calls the base, skips spontaneous shows, centres the window on the available geometry of its screen, and runs FormShow inside mensageiro.protege. The other dialogs have moved, or are moving, onto the shared plataforma::Dialogo base, which offers aoMostrar, aoEsconder and podeFechar hooks. Keeping this one on bare QDialog would leave it as the odd one out.

I will derive from Dialogo and pass BotoesTitulo::Todos to it. I will replace showEvent with aoMostrar, which calls centraNaTela and then the protected FormShow. I will register BitBtn2 through defineCancelar, so Escape is probably routed to Cancel. The QScreen, QShowEvent and QGuiApplication includes can go. I still need to check that Dialogo only calls aoMostrar on a non-spontaneous show, as the old guard did, and that Todos leaves no help button. A test should confirm the dialog is centred and FormShow runs exactly once per exec(), not again when the window is restored.